The hard limits on token count, head count, attention width and tree leaves are written as bare literals in several places: the config validator, the block evaluator header, the self-attention softmax dispatch and this file's local constants. The attention mode names "qk_leaf" and "score_tree" are also compared as raw strings in multiple spots. If someone raises a limit or renames a mode, these copies can silently disagree, and a block could pass validation yet overflow a fixed-size buffer or take the wrong scoring path. There should be one authoritative definition of each limit and each mode name, used everywhere.

In this file, kLanes is 16 and kHeads is 4, and each carries a comment saying it is the num_tokens or num_heads limit. MixHeads takes a std::array<float, 4> for rho. ReadoutWeightsByGate rejects inputs where H > kHeads and sizes a stack array alpha[kHeads][kLanes]. The constructor sets score_tree_ by comparing block.attention_mode with the literal "score_tree". There is also a local Dot helper, which probably duplicates a dot product found elsewhere. The config validator has its own kMaxTokens = 16 and kMaxHeads = 4, BlockEvaluator declares the same pair as private statics, and the softmax code defines its own kMaxTokens and hard-codes 4 heads. None of these are tied together, so changing one limit leaves the others stale. Here that would mean P or H passes validation but is larger than alpha or rho can hold.

I want shared limit constants, and this file should use kMaxTokens and kMaxHeads directly. I keep kLanes as a local alias of kMaxTokens because the name describes how the loop runs, not the configuration rule. rho's size becomes kMaxHeads, and both the bound check and alpha use kMaxHeads. The mode test compares against Name(AttentionMode::kScoreTree), so the spelling is defined once. I am not converting AttentiveBlock::attention_mode to the enum in this step, since it is probably the serialized string. BlockParams can move to the enum because it is internal. Dot is removed in favour of the shared version in common/dot.h. I still need to check that it accumulates in the same order, so results match bit for bit.

The header comment on BlockEvaluator should cite the named limits instead of "16" and "4", and its private statics go away. I need to confirm that every caller of MixHeads passes a rho array of kMaxHeads elements. The guard P > kLanes is unchanged, so the accepted range of P stays the same.

Tests should cover ReadoutWeightsByGate returning an empty result when H is one above kMaxHeads or P is one above kMaxTokens, and accepting the boundary values themselves. A score_tree block should still set score_tree_, and a qk_leaf block should not. Scoring output should match what it produced before the shared Dot.